The update prompt and the "maintenance tool could not be started" warning are built inline inside MainWindow::offerUpdate, unlike the other boxes, which come from the shared message-box helpers. That keeps QLabel and QAbstractButton details in the main window and makes these two dialogs hard to reuse or test alone. Move them in with the other message boxes. Their wording, buttons, defaults, style and plain-text handling of the server's version string must stay exactly as they are.

Right now offerUpdate builds a QMessageBox by hand. It has no icon and uses the product picture as the pixmap, the kes::messageBoxStyle sheet and plain-text format. The informative text holds the version the server sends. The code finds the qt_msgbox_informativelabel child and sets it to plain text, so that the version never renders as markup. Yes and No are renamed "Install Now" and "Later", Yes is the default and No is the escape button. If startMaintenanceTool fails, a second box shows a Warning with the program path.

I'll move both boxes into the kes namespace next to runProductBox, as askToInstallUpdate, which returns true only when Yes is chosen, and reportUpdaterNotStarted. MainWindow's tr() is not available in these free functions, so each string becomes QCoreApplication::translate with the "MainWindow" context. The existing translations then still match. The QLabel and QAbstractButton includes move into the helpers' file with the code. I could route these boxes through a generic helper for main-window boxes, but that helper sets its own title and style sheet. It also has no way to set the pixmap, rename the buttons, set an escape button or force plain text on the label. So these two keep their own code.

The informative label must still be found and set to plain text. Otherwise a server version containing angle brackets would be parsed as rich text. A test should feed a version like "<b>3</b>" and check that the label shows it literally. It should also check that Escape gives false, that the default button is Install Now, and that the failure box lists the program path on its second line.